When the interface language is switched while the pointer rests on a control, the help text in the status line stays in the old language. Until now those texts were fixed Spanish. The help that is showing should follow the new language right away, without the user moving the mouse.

StatusHelpTracker watches mouse moves under `m_root` and writes the help of the control under the pointer into `lblEstado`. The help texts are now becoming translatable, marked for the "StatusHelp" context. But the tracker only writes text when the mouse moves. After a language change, a help already on the line keeps its old text until the pointer moves again. To re-render it, I need to know which control's help is on screen. Re-reading the control under the pointer is not enough, because the pointer may not be over anything the line reflects. So I add a `show(controlName, text)` helper that every write goes through. It records `m_shownFor` and `m_shown`. A language change can then re-look-up the text for `m_shownFor` and replace the line only if it still holds `m_shown`.

That last check matters: if something else has since written to `lblEstado`, such as the form's own status text, I must not overwrite it. I still need to work out how the tracker learns of the change. Probably it uses a LanguageChange event in its event filter, or the form's new changeEvent. Menu-entry help, which comes through `m_state`, should probably be handled the same way. A test should switch the translator while a help is showing and check that the line updates. It should also check that text written to the line by something else is left alone.